Several test files each carry their own copy of "read a whole file into a string" (ReadBytes, ReadFile, inline istreambuf_iterator reads), and the fixtures that need a temporary folder each build, clear and delete one by hand from the temp directory, the process id and sometimes the test name. That duplicated boilerplate drifts: some fixtures add the test name, some do not, and each keeps its own cleanup in a destructor. The tests should share one way to read a file's bytes and one way to get a fresh per-test folder, so new tests stop copying this code.

Right now the journal store test has a ReadBytes helper that opens a path in binary mode and builds a string from istreambuf_iterator. The setup test has the same thing called ReadFile taking a std::string. The journal pty test has another ReadBytes, the files test has Get() doing it inline, and the setup pty test does it twice, once in Record() and once inline for the people/anna.cfg record. Each of these pulls in iterator just for this. The fixtures JournalStoreTest and SetupTest also build their folder by hand in the constructor (temp_directory_path plus a prefix and getpid, with JournalStoreTest adding the current test's name), call remove_all then create_directories, and remove_all again in the destructor.

I want a small shared support header, support/scratch_dir.h, holding a Slurp function in qv::test and a ScratchDir class that owns a fresh folder for its lifetime and exposes path(). The fixtures then hold a ScratchDir member built from their prefix ("qvjournal_store", "qvsetup_test"), and dir_ becomes a const reference to scratch_.path(). I keep the name dir_ so none of the test bodies need to change. In JournalStoreTest path_ turns into a const member computed from dir_ and kJournalFileName. In SetupTest record_ still gets set in the constructor body from dir_.

Member order matters here. Members are initialized in the order they are declared, so scratch_ must come before dir_, and dir_ before path_. If I got that wrong, the reference would be bound to a member that isn't constructed yet. In SetupTest, break_guard_ comes before scratch_. That is fine, because record_ is assigned only in the constructor body, and by then everything is initialized. ScratchDir has to make the folder unique per test the way JournalStoreTest does now, with the pid and the test name, and it must remove the folder on destruction. I will check that the header really does that, since SetupTest loses its hand-made cleanup.

Slurp needs to take a path, because callers pass both fs::path and a std::string (record_). A std::filesystem::path parameter accepts both. Reading a missing file should give an empty string, which matches how the old helpers behaved. The `before` comparison in the refusal test does not depend on that, since it reads the file only when it is a regular file. Where a helper went away, the iterator include goes too. The setup pty test can also drop fstream, since it no longer opens a stream itself. The pty tests use the qualified qv::test::Slurp, while the others pull it in with using. The files test calls Slurp unqualified, so it probably gets it through a using or the namespace, which still needs a look.

No new behaviour needs its own test beyond the existing ones passing. They still compare file bytes exactly, including binary contents like the scribbled SQLite page. A short check that ScratchDir creates an empty folder and removes it afterwards would pin down the cleanup that the fixtures now rely on.